The helper that runs a child process for tests can only start the DatabaseTestWriter program, because that program is fixed inside its constructor. Upcoming sync tests need to run other helper programs the same way, with output piped back and spawned without forking the test's threads. The helper should be able to start any test program.

Right now the `WriterProcess` constructor takes only the argument list and puts `DATABASE_TEST_WRITER` at its front as argv[0]. It then spawns that with posix_spawn, with standard output on a pipe that `readLine` and `waitForExit` read from. The spawning, the pipe and the waiting are already general. Only the program path is tied to the database writer, so the helper cannot drive any other executable. I'd rather not copy the class for a second program. A default argument would keep the old calls compiling, but it would also leave the database writer quietly baked into a general helper.

So the constructor will take the program path first and the argument list second. It moves the path into argv[0], and I drop `explicit`, since the constructor now has two parameters. I also reword the header comment to say it starts any test program. Every existing caller has to pass `DATABASE_TEST_WRITER` itself. I know of the crash test and the observer test; I should grep for any others. Those tests already cover the behaviour, and a test for the new use should check that a different program starts and its output reads back.